The model block's layout is spelled out separately in each place that reads or writes it. The reader that turns model, texture, settings and palette binaries into a car has its own magic offsets: 160, 168, 180, 184, 244, 920, 32 bytes per polygon and so on. It also has its own bounds check and its own unchecked big-endian helpers. The encoder and the renderer each keep their own copies of the same numbers, sometimes in hex. These copies can drift apart without anyone noticing. The reader should share one description of the block layout and one bounds-checked reader with the rest of the code, and its behaviour and error messages should stay the same.

Today the car reader wraps a ByteView in a small Block struct. Block::need checks an offset, count and element size against the block's length and fails with a message that names what was read, where, how much, and which block. After a check passes, the code reads arrays through local helpers: u16At, s16At and s8At. Other reads go through the global readInt, readFloat and readUshort, which take int32 offsets. Everything the code knows about the layout is a literal: descriptor fields at +0, +4, +8, +12, +32 and +36; vertices of 6 bytes, normals of 3 and polygons of 32; polygon fields at 8, 16 and 24; the texture slot words at 160 through 184; wheel and light origins at 20 and 68 with a stride of 12; palettes from 920 in steps of 32; the model table from 244 with 42 slots of 16. The renderer holds the same facts as 0xA0, 0xB4 and 0xF4, and the encoder holds them again through its own append calls.

The problem is duplication, not a wrong result. A fix to one copy will not reach the others. It is also hard to see that "40" in the swapOddRowWords call means half the texture width, or that loadWordBytes is the inverse of the load word the encoder writes. So I will take everything from the shared modelBlock header under short namespace aliases: mb for the block, dl for the display list, md for the descriptor, mp for the polygon. Block will hold a BlockReader in place of raw bytes. need() will call reader.require and pass a lambda, so the message keeps its exact wording and is built only when a check fails. word and real become reader.s32 and reader.f32. The array loops use reader.s16, s8 and u16 after the whole extent has been checked, as before. The length rule moves to mb::textureLength, which the encoder also uses to size its placeholder. The 40 becomes textureWidth / 2.

I could instead keep the local helpers and only name the constants. But the renderer already moves to BlockReader with require, and one bounds check is easier to trust than two. I will keep the Block wrapper itself, because its messages name the block and the field. The renderer's messages are worded differently, and I do not want to change what users see.

There are edge cases in the offset arithmetic. The old code formed offsets such as v + 6 * i and pa + 32 * q in int32. need() has already bounded those ranges, but widening to int64 costs nothing and makes the reads safe by construction. The readers take int64, so I will use std::int64_t{...} when building offsets in the loops and in the slot and display-list tables. readMesh and readSection will take the descriptor as int64 too. The descriptor's first word is now read at md::vertexArrayAt, which should be 0 if the header keeps the old layout. I need to confirm that md::vertexArrayAt is 0, that mb::modelTableEndAt equals 244 + 42 * 16, and that the other constants, including mb::paletteAreaAt, match the literals they replace. The failure text for the model table still says "42 slots" as a literal, which is fine as long as mb::modelTableSlots stays 42.

Beyond this file, the encoder and renderer switch to the same header, which is happening alongside. The BlockReader has to provide s8, s16, u16, s32, u32, f32, size and a require that takes a lambda. That interface probably deserves a look, along with how require handles a negative count, since need() used to reject count < 0 itself.

Tests should pin the round trip: encode a car, read it back, and compare vertices, normals, polygons, palette indices and texture slots. They should also pin the error messages for a descriptor offset past the end, a negative polygon count, and a model table whose end word is nonzero, so the text stays identical. A further test should check that a texture of exactly textureBytes is still de-interleaved with the same row width.